Two problems with the command-line tool. First, `--option NAME=VALUE` is applied while the arguments are still being read, before the module has declared its options. A misspelt or unknown name is accepted silently and the run goes ahead. The tool should reject an unknown option with a usage error, suggest the closest names, and list the options that do exist.

Second, output. In CSV, several statements now print as separate fragments. They should combine into one table with a row per division and a column per statement. In JSON, each printed object should say which statement produced it.

Today the argument loop calls `cv::OptionStore::global().set` the moment it meets `--option`. At that point the session has probably not loaded the module yet, so the store cannot know which names the module declares. A typo therefore goes into the store and is ignored. The check has to wait until after the session setup and its error check, where the module's options should be declared. So the parser will only collect name/value pairs, in the order given. After setup, each pair is applied with `set` if `store.get(name)` finds the option. Otherwise it is a usage error that names the option, appends `cv::reference::didYouMean` over the names from `store.all()`, and lists them all. The help text builds its "did you mean" wording inline from `nearestNames`, so moving that into a shared helper keeps the two messages alike.

This also fixes an ordering question. If a value were stored before the module declares the option, it is unclear whether the declaration would keep it or overwrite it. Applying the values afterwards avoids depending on that. Given twice, the later value still wins, because the pairs are applied in sequence.

For printing, `print` currently formats each value with `formatValue` and writes it straight to stdout. That works for text. For CSV it produces one header per statement, and no single table can come out of that while values are written one at a time. I will route output through a printer object that knows the format. Text and JSON still write as each statement ends, and JSON gains the statement text and, for an assignment, the assigned name. CSV collects the values and writes at the end: one table when every statement gives one number per division, otherwise one table per statement. The printer needs each statement's text and any assigned name. So the callback takes a `cv::Session::Statement`, calls move from `session.run` to `session.runStatements`, and the `runWithHelp` helper's callback type changes to match.

Deferring CSV output means I have to decide where "the end" is. With `-e` expressions and `-f` files, it is once, after everything has run. All expressions should land in one table, so `finish` is called after the loop and not inside it. On stdin, `finish` runs after `runWithHelp`. In the REPL, each line is its own run, so `finish` follows each line, including one that failed. The easy case to miss is failure: `fail` must call `printer.finish()` before flushing stdout and printing the error. Otherwise the values of the statements that did succeed would be lost, and they would no longer appear before the error.

One thing still needs a look. In the stdin path, help lines flush stdout mid-script, while CSV output stays held until the end. That ordering seems acceptable, because the CSV table describes the whole run.

Tests should cover these cases:
- An unknown `--option` gives a usage error with a suggestion and the option list.
- An option the module declares is accepted and takes effect.
- Two `-e` statements in CSV produce one table with a column per statement.
- A failing statement in CSV still prints the earlier results, ahead of the error.
- JSON objects carry the statement text, plus a name for assignments.
- An empty value prints "(empty)" in text.